The benchmark reports the window's receive-path time per chunk against a 0.3 ms target. That figure includes the event loop's own cost of waking up, which the log cannot reduce. As a result the number overstates what the log adds. The report should also show how much of the per-chunk time lies beyond a bare wake-up, so the target can be judged fairly.

Right now the benchmark measures the bare event loop first, with Paced over Chunks at ChunkInterval and an empty callback. It prints that median as the CPU per wake-up. The value sits in a local `loop` inside its own brace block, so it is gone by the time the per-size log rows print the window's receive path. I want each of those rows to also print `window - loop`. To get that, I lift `loop` out of the block into main's scope. I keep its computation and its printout exactly as they are.

The row's format string gains a second figure, "beyond the wake-up". The "(target 0.3 ms)" label and the Row call with its 0.3 threshold stay unchanged. The subtraction can come out slightly negative, because both values are noisy medians. I leave it unclamped so the raw difference shows. This goes with the memo now painting only changed rows at its frame, which makes the remaining window cost small enough that the wake-up share matters.